The scan pages' tests put a fake Engine in the machine, but its ScanEngine accepts every scan property and folder path and throws the value away. A test cannot tell whether the scan page set deep mode, memory scanning, the database folder or a custom folder correctly. Only whether the call succeeded is visible. With scan properties now going through one typed road, tests need to check the values the engine actually receives. When a test sets VANTRELL_FAKE_ENGINE_TAKEN to a file path, the fake engine should log each property as it is set, with readable values. When the variable is unset, it should behave exactly as it does today.

Today the fake ScanEngine's setters are stamped out by the TAKEN macro. Each one runs Call(failing_, name, body) with a body that only returns S_OK. In mode "fail" they fail like every other method, and otherwise they succeed and keep nothing. The getters are all FAILS. So there is no way for a test to learn what was set, either through the engine or beside it. That was enough while tests only cared that a scan ran. It is not enough now that the scan page sets typed scan properties through its own Scanner and its tests want to pin those values down.

Making the getters return stored values would be the obvious reach, but it doesn't fit. The getters deliberately fail. The program, not the test, holds the engine object. And the fake probably lives in a separate server that the machine activates, so the test process cannot see its memory. An environment variable naming a file crosses that boundary cheaply: the fake server probably inherits the test's environment, and the test reads the file afterwards. The line format is one "property=value" per set, and it keeps the order in which the page set things. Repeated sets stay visible rather than collapsing to a last value.

I'll add a Record helper that reads VANTRELL_FAKE_ENGINE_TAKEN and does nothing when it is unset, so the existing modes are untouched. When it is set, it appends one line through a temporary ofstream. Opening the file in append mode on every call means each line is flushed and closed at once, so the file is complete the moment the setter returns. Several ScanEngine objects in one run also add to the same log rather than overwriting it. Clearing the file between cases is the test's job.

Booleans get BoolText. VARIANT_TRUE becomes "true" and VARIANT_FALSE becomes "false". Any other value is written as its number, so a page that passes 1 instead of VARIANT_TRUE shows up in the log instead of passing as true. The boolean setters take a VARIANT_BOOL*, and the string ones take a std::string*, so both dereference. I'll split the macro in two. TAKEN(Property) builds put_##Property and records under the bare property name. TAKEN_TEXT(Name, Property) records a string under a chosen name. That puts put_SetDBParentFolder in the log as SetDBParentFolder and AddCustomFolderPath under its own name, as the header comment will say. The Call label stays "put_" plus the property, so failure messages read as before. TAKEN_TEXT also needs its #undef next to the others.

Recording happens inside the body, so it depends on Call: presumably in mode "fail" it raises before running the body, and nothing is recorded for a setter that failed. That is the behaviour I want, but it needs a look at Call to confirm. The mode comment at the top of the file also gets a note on the variable and the line format, because the test writers' only contract is that text.

A test should set the variable to a fresh temporary file and drive the scan page with some chosen options. It should then assert the exact lines, including false values and a custom folder path. A second case should leave the variable unset and check that scans still work and no file appears. A third, in mode "fail", should check that a failed setter leaves no line.